The VST3 test files don't follow the project's formatting style. Brace initializers are written with a space before the braces, as in `bytes {}`. Calls with an empty argument list, such as the ModuleExit call and the ExitProc type, have a space before `()`. A continuation line in the four-character-code helper is indented one column too far. The tests should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

The RawModule fixture and the factory tests work correctly. The problem is layout only. Empty brace initializers are written with a space, as in `bytes {}`, `controllerId {}`, `info {}` and `iid {}`, and so is the `expected {` vector. The ExitProc alias and the ModuleExit call put a space before an empty parameter list. The `|` continuation in fourCharacters is aligned one column past the usual indent. These spots probably disagree with the project's clang-format settings, which seem to want no space before empty parentheses or brace-init lists while keeping the space before non-empty call parentheses, as in `dlsym (handle, ...)`. A formatter check would flag them.

I'll make the text match what the formatter would produce. I could instead change the format config to accept the current style, but the rest of the code base presumably already follows the configured style, so the tests should conform. I need to be careful to change only whitespace. The casts, the uid byte layout, the expected class list and every assertion must stay exactly as they are, so the tests still check the same thing: component and controller IDs end in Qvex/Zrlk, and the controller class ID matches 0xABCDEF01, 0x1234ABCD. No new test is needed. Running the formatter in check mode should report nothing for these files, and the suite should still pass unchanged. Other test sources may have the same pattern and still need a look.